Building counterexamples for sequence relations needs to know, for any state of a sequence atom, which items its else transition accepts. That computation exists inside the sequence descriptor code but is private there, so the new counterexample-producing validator methods cannot use it.

The function `else_label` sits inside an anonymous namespace in the sequence descriptor source. It takes a state's transitions, collects the descriptors those transitions cover, and returns the complement as the label of the else transition. It returns nullopt when that label is unavailable. Because it has internal linkage, nothing outside this file can call it. The counterexample code, which is wired into the validator's method table through `counterexample_methods()`, probably needs the same "what does else accept here" answer when it walks automaton states to build a witness. Reimplementing the complement logic there would risk the two copies drifting apart.

So I'm closing the anonymous namespace just before `else_label` and reopening it right after, which keeps `one_position`, `renumber` and the rest private. I'm also changing the parameter from the local `Transitions` alias to `std::vector<SequenceTransition>`, so the header can declare it without exposing the alias. That only works if the alias is that exact vector type, which I still need to confirm. The header gets the declaration and the comment. A test should check that a state with only a wildcard or full cover gives back nullopt or an empty complement, whichever applies, and that a partly covered state's else label matches the complement.